Two things go wrong when the app opens or exports files. First, a path pasted from a file manager fails in load_book, read_table, text_read, word_read and word_package. That includes a path with stray blanks or a trailing newline, one wrapped in quotes, and a percent-encoded file:// address. When the file is missing, the error does not plainly name it. These commands should accept such paths and report the resolved file. Second, export_tables should take the files the export was built from, and refuse before writing anything if one of them has changed.

Today the opening commands pass the path argument straight through to the readers. If the text is `'/home/x/报表 一.xlsx'` with quotes, or a file:// address with spaces encoded as %20 and Chinese characters encoded byte by byte, the reader goes looking for a file with exactly that literal name. It fails with whatever the OS error text happens to be. Users paste paths from file managers all the time, so this is the common case. I want one rule that resolves typed text into a file path: trim blanks, strip quotes, decode a file:// address, and probably expand "~". Every opening command should use it, including word_package, which takes a fingerprint alongside the path.

I plan to do the resolution inside the job's future builder, through platform::resolve_user_path wrapped as opened_path. I am not putting it in the argument reader. Resolution may look at the disk, and argument parsing should stay pure and cheap, with its "invalid args" errors reserved for malformed JSON. Doing it in the job also means the answer can carry the resolved path. The page then shows the file that was actually read, not the text that was typed. The test has to check this: the payload must contain `"path":` followed by the real file path, not the pasted form.

A missing file needs a clear, stable message. I want "找不到文件：" followed by the resolved path. It must be the resolved path, because echoing `'…'` with its quotes or a %-encoded URI back at the user is useless. For word_package I check this with a file:// address of a nonexistent .docx. The error must name the decoded path.

Export has a related gap. export_tables builds a workbook from tables the page read earlier. If a source file changed on disk since then, the export silently mixes stale data. The command should accept an `unchanged` list of `{path, fingerprint}` entries and compare each one before writing anything. Both fields are required, so an entry without `fingerprint` must fail the way other argument errors do: "invalid args `unchanged` for command `export_tables`: missing field `fingerprint`". I am adding that case to the ArgumentErrors table. A mismatch must answer "源文件已修改，请重新加载主表和来源表后再导出", and the target file must not exist afterwards. That check is what proves the refusal happens before any write. An empty fingerprint against a nonexistent a.xlsx will do as the mismatch. When the list is absent, nothing is checked, so current callers keep working.

For the path tests I need fixtures whose names have spaces and non-ASCII characters: an xlsx and a minimal docx written with the xlsx fixture helper, and a txt written with a plain ofstream. I need a small file_uri helper that percent-encodes everything except alphanumerics and "/", "-", "_", "." as uppercase hex, the way file managers do. I also need a json_string helper that escapes quotes, backslashes and newlines, since one variant ends in "\n". Each command gets four variants: quoted with surrounding blanks and a newline, double-quoted, a bare URI, and a URI with blanks around it. Each command also gets a missing sibling file, passed in quotes, which must produce the not-found message with the plain path.

Separately, reply_with in dispatch should guard against the host failing to hand over a very large answer. If that throws, it answers with the exception text instead, and it swallows a second failure so the process keeps running.